The equivalence tests that compare the new number routines against the old ones (Zahltext, Zahlwert, Runden, Dezimaltext, and sincos against sin and cos) run millions of random values each. In the optimised build that is fine. Under AddressSanitizer every comparison is much slower, and these tests take far too long, which makes sanitizer runs painful or pushes them past time limits. The sanitizer builds should still run every one of these tests with a meaningful sample, just a smaller one. The optimised build should keep its full counts.

Each random test in this file draws a fixed number of random values and asserts that the new code agrees with the old. RandomBitPatterns checks 1'000'000 bit patterns, PlainRangeAndFullPrecision 2'000'000 values, TiesAndTheirNeighbours 200'000 mostly-tie values, and RegionalSeparatorAndItsDotForm 200'000. RandomTexts, TableEqualsPowAndResultsAreTheSame and Sincos each use 1'000'000, and RandomValuesAndDecimals uses 300'000. These counts are written straight into the loop bounds. Nothing looks at how the binary was built, so an ASan build pays the same count at a much higher cost per comparison, which I estimate at around twenty times slower.

The fix I want is one file-local constant that divides every count, and I want it set at compile time from the sanitizer state. GCC defines __SANITIZE_ADDRESS__. Clang reports the same thing through __has_feature(address_sanitizer). __has_feature may not exist at all, so I check defined(__has_feature) in its own #if before calling it, and I turn the result into a helper macro. The constant, Umfang, is then 10 under ASan and 1 otherwise. Division keeps the normal build exactly as it is. A tenth of the values is still a six-figure sample in most tests, enough to catch a regression.

I could skip these tests under sanitizers with a GTEST_SKIP or an environment variable instead. That would lose what sanitizers are good at: finding out-of-bounds reads in the very paths these tests drive, such as the digit writer and the fast reader. A runtime switch would also have to be set correctly in CI. The compile-time constant needs no setup. I do not add other sanitizers. UBSan alone is much cheaper, and I would rather not guess at its cost.

The one subtle edge is TiesAndTheirNeighbours. Its closing EXPECT_GT asserts that more than 100'000 of the 200'000 generated values are real ties. If I scale only the generator, the reduced run would fail that check every time. So the threshold is divided by Umfang as well. The claim stays the same: more than half the set is ties. All the counts divide by 10 exactly, so no rounding changes a bound. The fixed-value tests such as CarriesBordersAndSpecialValues and ValuesJustBelowAndAtAHalf have no random loop, so they are left alone.

Other files are being sped up at the same time. The fifteen-digit writer moves to straight-line pairs. The fast parser converts through int64_t. A text class gets an ASCII shortcut in operator[]. These equivalence tests are exactly what guards those changes, which is why they must stay runnable under ASan rather than be dropped. The rewritten schreibeFuenfzehnZiffern indexes Ziffernpaare with pair values below 100 and writes positions 0 through 14. The ASCII operator[] relies on position - 1 wrapping for position 0. Both are worth running under the sanitizer.

As for what the tests should pin down, they stay as they are: bit-identical text and values between old and new across the same seeds. Only the sample size changes, and only under ASan. I should confirm in both build types that everything still passes and that the sanitizer run now finishes in reasonable time. I should also check that the tie count in the reduced run clears 10'000, since the smaller sample starts from the same seed.